Only one benchmark can make its test source clips today. It builds the ffmpeg testsrc2-plus-tone command inline. Other benchmarks that need a synthetic clip of a given picture size and length would have to copy that command. I want clip-making to be available to any benchmark from the shared bench helpers, with the same cheap encoding settings.

Right now makeSource in one benchmark builds the whole ffmpeg argument list itself. It uses testsrc2 at the stretch's size and 30 frames a second, plus a 440 Hz sine at 44100 Hz, both lasting seconds + 1. It encodes with x264 ultrafast, -g 30, yuv420p and aac, and runs the command through bv::bench::runProgram. The duration string comes from that file's local text() helper. The shared helpers can't use text() without pulling in that file. I'll declare the function in the shared header next to runProgram and format the length there with snprintf "%.3f". That needs cstdio. It matches the default of three decimals that makeSource relies on now, so the produced clips shouldn't change.

makeSource then becomes a one-line call with stretch.size and seconds + 1. I'll leave makeShortClip as it is for now; it probably builds a different command. The helper returns only whether ffmpeg exited cleanly and says nothing about the file it writes. A test should check that the clip has the requested size, length, 30 fps and an audio track.